In the drag item list window, setting the hot part and setting the pressed part are two separate copies of the same logic: store the new part, then repaint the old and new part rectangles of the item. Keeping two copies means a fix made to one can easily miss the other. Both setters should share one implementation, with no change in behaviour.

Right now SetHotPart and SetPressedPart are line-for-line the same apart from the member they touch, m_nHotPart or m_nPressedPart. Each one returns early if the part is unchanged, saves the old value and stores the new one. It then stops if the index is out of range or there is no window. Otherwise it invalidates the old part's rect and the new part's rect, skipping -1 and any part whose GetPartRect fails. The list window is getting the same treatment for SetCurrentItem and SetHoverItem. There, folding them together changes behaviour on purpose: the current item now also repaints the item it loses when the index is past the end. That path has no counterpart here, so the part version should be a pure merge.

I'll add a protected helper that takes the field by reference along with the index and part, and make both setters one-line forwards to it. I'm choosing a reference over a flag or enum argument because the body already works on a single field, and a reference keeps it branch-free. The order should stay as it is: the stored value is updated before the index and window checks, so state is recorded even when nothing is drawn. A test should check that hot and pressed are tracked independently, that setting an unchanged part does nothing, and that an out-of-range index or a null window still records the part without invalidating anything.